Storing the clipboard into a memory slot copies the whole clipboard text, even though the memory only keeps a limited number of bytes. A huge clipboard from another program wastes a full copy for nothing. Reading should copy only as much as the caller will keep.

Right now readClipboardText opens the clipboard and takes the CF_TEXT handle. It sizes the block with GlobalSize, so a block without a NUL is never read past its end, then searches for the first NUL with memchr and assigns up to that point. setMemory calls it with no limit and then stores the result, and the memory keeps at most MEMORY_TEXT_MAX bytes. A 70000-byte clipboard is copied in full only to be cut down later. I could trim after the read, but the copy has already happened by then. So I'll give readClipboardText a maxBytes parameter and clamp size to it before the memchr, and setMemory passes MEMORY_TEXT_MAX. Any other callers of the no-argument form still need a look.

Clamping before the search also bounds the memchr scan. A NUL inside the limit still ends the text early. The test should check four things. A 70000-byte text read with 65535 comes back as exactly its first 65535 bytes. A limit of 0 gives an empty string, which the existing size check already covers. "ab\0cd\0" read with a limit of 5 gives "ab". And the clipboard ends up closed after the last read.